The tool's end-to-end tests only build and run on POSIX systems. The header that launches ornatex and reads back what it printed includes sys/wait.h and unistd.h, calls popen/pclose and decodes the wait status, and makes its temporary stderr file with mkstemp. None of that exists on Windows, so the test suite cannot be compiled or run there. The tests should also build and pass on a Windows build. They should launch the tool through cmd.exe, capture its standard output and exit code, and keep standard error separate, just as they do on Linux and macOS.

Today runCommand hands the command to popen in "r" mode, reads the whole pipe, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. runTool pastes ORNATEX_TOOL in front of the arguments. runCaptured makes a stderr file in the temp directory with mkstemp, closes the descriptor, and redirects 2> into it. On Windows the POSIX headers are missing, popen and mkstemp do not exist, and the wait-status macros mean nothing.

On Windows I'll use _popen and _pclose instead. _pclose already gives the process's exit code, so it needs no decoding. The pipe must be opened "rb", because in text mode CRLF translation would corrupt any picture the tool writes to stdout. The tool's main probably has to switch its own standard streams to binary for the same reason. cmd.exe /c removes the outer quotes when a line starts with a quote, and the tool path will be quoted, so I wrap the whole command in one extra pair of quotes. The tool path also needs backslashes for cmd to run it: a path starting with / is still rooted on the current drive once converted. That logic goes in a small toolCommand helper so runTool doesn't need to know about it. For the stderr file I'll use the project's TempDir and create a file inside it rather than write a mkstemp substitute. The directory cleans itself up, and it should live until the file has been read back. The POSIX branches stay exactly as they are.

The tests should show that exit codes and stdout come through byte-exact on Windows, including binary output, and that stderr does not leak into stdout. Tests that expect POSIX-only behaviour need to be adjusted elsewhere: the error text for opening a folder differs, ImageMagick isn't available next to a Windows build, and expected paths should use the platform's separator.